When music symbols are drawn while a picture is being recorded, the picture does not capture the fact that transcoding was turned off around them. Only the live text state is switched. On replay the recorded picture decodes those raw font codes as ordinary transcoded text, so music glyphs come back as the wrong characters. The fix should make recorded pictures replay music-font characters exactly as they were drawn live, and leave the on-screen drawing and width measurement unchanged.

Right now DrawCharMusicalRotate and CharWidthCaractereMusical go through a local helper, CommuteTranscodage. It only calls SetTextTranscoding, false before the raw music code and true after it. That is enough for live drawing. A TODO in the helper already says that RozoSetTranscodeCharset should take this over once the picture layer can record the switch. The system layer now has that function. It calls SetTextTranscoding(flag != 0) and issues PicComment 5477 for on and 5476 for off, and a comment in its body says PicComment only records while a picture is being defined.

So I am removing the helper and its anonymous namespace, and calling RozoSetTranscodeCharset(0) and RozoSetTranscodeCharset(1) directly at the four call sites. This file needs the system/Dossiers.h include to get the declaration. I am not extending CommuteTranscodage to emit the comments itself, because the switch-plus-record logic belongs in one shared place that other text paths can also use. The comment in DrawCharMusicalRotate already says transcoding must be off on both the Unicode and 8-bit paths, and both paths stay bracketed.

There are a few edge cases. The width call also emits comments, which only matters if a picture is open during measurement; a replay would then see a harmless off/on pair. Outside picture definition the comments are probably no-ops, and it is worth checking that PicComment with a null handle is fine on this platform. A test should record a picture that draws a music character, then assert two things: the recording contains comment 5476 before the glyph and 5477 after it, and replaying the picture produces the same glyph as direct drawing.